When the Ethernet link is still looking for its sensor, Read IMU Settings stays enabled. Triggering it sends get commands that reach no one. The action should be disabled during the search, and its tooltip should say why. It should come back as soon as the sensor is found.

Right now the window gates Read IMU Settings in updateSendButtons on three conditions: no connection, a lost serial device, and a halted serial terminal. Nothing there knows that the Ethernet link is still searching for its sensor, so a read can be triggered and goes nowhere. The worker is the side that knows about the search. I'll have it emit a boolean signal, signalEthernetSearching, which the window receives through a new ethernetSearching slot. The slot stores the flag in m_ethernetSearching and calls updateSendButtons. That follows how serialDeviceLost and outputStale already work, and it avoids having the window poll the worker.

In updateSendButtons, the search only counts when the connection mode has its Ethernet bit set (connectionMode & 1). It ranks below the not-connected, lost and halted texts, so those messages still win when they apply. I'm also rewording the outputStale comment, because staleness can now come from Ethernet too. The test should check three things during a search: the action is disabled, its tooltip mentions "looking for the sensor", and a trigger emits no signalReadUserSettings. Once the search ends, the plain tooltip should return and a trigger should emit exactly one read.